The window's randomized test driver cannot yet exercise two newer teacher's extras: the log-scale view on the graph page and the colour-blind palette in the menus. It also never checks that each legend disc has the colour its nuclide is actually drawn in. A palette switch that left a disc out of step with the chamber, or that disturbed a run, would go unnoticed. The driver should flip both options at random during runs, including mid-run, and after every step confirm that the legend and the drawn nuclides agree.

The driver fetches its controls once in the `Controls` constructor. The Extras event is dispatched on `e.a`. Value 0 triggers the half-lives action. Value 3, when the fit button is hidden from the graph page, leaves the event not done. Every other value goes to the graph page and clicks either the best-fit box, the expected box or the use-fit button. Nothing reaches the `logcb` box or the `ColourBlind1` action. In `checkWindow` the legend check covers only the text and whether counts and discs are visible for nuclides up to the series length. It never looks at colour.

I'll add `colourBlind` and `logScale` to `Controls`, looked up the same way as their neighbours. The action is found with `findChild`, so it can come back null. I'll widen the existing `qFatal` guard to cover both actions, so a renamed menu entry fails loudly and is never dereferenced. In `apply`, value 5 triggers the palette action directly, just as 0 does, with no page change, because the palette has to switch while the chamber is running and no particle may change nuclide. Value 4 joins the graph-page branch and clicks the log box after `ensurePage(3)`. I still need to check whether the event generator produces 4 and 5 at all. If it doesn't, it has to be widened, or these branches stay dead.

For the colour check I'll cast `c.legend[k]` to `LegendDisc` and compare `color()` with `sim.legend[k]`. I'll also require `sim.nuclideColor[k]` to match what is drawn. The edge case is the nuclide one past the series, `k == series + 1`, which is drawn in `kWhite` and not in its legend colour. Probably that is the stable end product, and its disc is hidden anyway. The cast relies on every legend widget being a `LegendDisc`, which I should confirm where the discs are made.

A failure reports "legend" with the disc number, so it can be told apart from the text mismatch. The test that matters is a run that toggles the palette repeatedly mid-run and checks the legend after every event. Log-scale clicks should mix freely with the fit and expected toggles without tripping the existing graph checks.